The Transfer command is still registered as a greyed-out placeholder that does nothing. It should become a working command: enabled, wired to its handler, and opening its dialog. That way users can run transfers from the program like the other implemented commands.

Right now register_pending_commands adds cmd::transfer with enabled set to grey and no handler, so the menu entry is inert. The dispatcher test CommandsStillToComeAreGreyAndDoNothing lists it among the placeholders. I want transfer handled like the import, diurnal and linetool groups. Those are registered through their own register_*_commands(table, program) calls from register_program_commands. So I'll drop the grey placeholder and call a new register_transfer_commands from there. I won't special-case it inside the pending list. Registering the same id twice would probably collide or leave the grey row in front, so the placeholder has to go.

Elsewhere, the transfer registration and handler need implementing. A dialog101() declaration joins the main dialogs header, probably for the transfer dialog. In the tests, cmd::transfer moves out of the still-to-come list and into the wired table with Refresh::none. That test should show the id reaches its handler with its own id and triggers no refresh. Since the wired entry gives no Enabled rule, the command should probably just be enabled, not greyed. I should confirm how the test treats entries without one.